The controller settings window lets the user run Check, Unlock or Done while another part of the app holds the machine, for example a running cut or move. Those actions replace or talk over the connection that job streams on. They should be refused with a clear explanation while the machine is in use, and the user's edits should be kept.

Right now `onToolbar` dispatches straight to `check()`, `unlock()` or the Done handling. None of them consults `ws_.lease`, the shared lease that a running job holds on the machine. Each of these paths opens, replaces or writes on the controller connection, so using one mid-job would disrupt the stream. I want a single guard at the top of `onToolbar` rather than a check inside each action. That covers all three buttons in one place, and a later toolbar action gets the guard without anyone remembering to add it. The guard returns early before any dialog state changes, so pending edits stay untouched.

The refusal message should name the holder via `holderName()` and reuse the existing `kMachineBusyTitle` so it matches other busy warnings. The message says the edits are kept, so Done must not close the window when refused. The early return handles that.

A test should hold the lease, press each of the three buttons, and assert three things: a warning appears, no connection is touched, and the window stays open with its edits. With the lease free, the buttons should behave as before.